The KillTaskEndsOnlyOwnDescendants test is flaky on busy machines. It waits only until the shell has a child process. At that point the child may still be a fork of the shell that has not yet run sleep. Since the kill matches processes by the program they run, the test must wait until the child is actually running sleep before going on.

Right now the test starts /bin/sh running "/bin/sleep 600; exit 0" and polls /proc/<pid>/task/<pid>/children until the file holds a non-empty list, with kPatienceMs as the deadline. A non-empty list only means the shell has forked. Until the exec, that child is still a copy of sh. The kill under test decides by the program a process runs, so if the test acts in that window, the child does not look like sleep. Under load that window can be long, which makes the result timing-dependent.

I'll keep the same polling loop and deadline and make the predicate stricter. It reads the children list, takes the first pid, resolves /proc/<pid>/exe with QFile::symLinkTarget, and accepts only when the file name is "sleep". That needs a QFileInfo include. I compare the base name rather than a full path because the resolved target may not be literally /bin/sleep, for example when /bin links to /usr/bin. An unreadable file, an empty list, or a child still running sh all count as not ready, so the loop keeps waiting up to the deadline. I add a comment on the lambda saying why waiting for the fork alone is not enough.